Several source and test files don't match the project's formatting conventions. The problems are lines that run past the column limit and trailing comments set off by two spaces. Reformat them to the house style so the formatter check passes and later diffs carry only real edits. Behaviour must not change.

In this test, the queryPairs case builds its URL and its expected list of UriQuerytModel pairs on single lines that run too long. The other touched files have the same kinds of problems. Trailing comments have two spaces before the slashes instead of one. Long QVERIFY expressions and brace-initialized argument lists overrun the limit. Continued string concatenations put the plus operator at the start of the next line, where the style wants it at the end of the line. I'll wrap the fromUrl call and the expected initializer so each fits. The tokens and the order of the pairs stay exactly as they are.

This is a formatting pass only. The test still expects the encoded a%26b to decode to a&b. It still expects the repeated password key to keep only x. I'm not hand-tuning individual lines. The output should match what the formatter produces, so a rerun leaves everything unchanged. The existing tests serve as the check: they should pass exactly as before, since no logic is touched.